Two kinds of per-run bookkeeping sit apart from the state they belong to. The disc install tracks its outstanding copy and unpack tasks, and when one last came back, in file-level statics beside the engine state. The download meter keeps each stream's transfer pace in arrays indexed by stream number instead of with the stream. This makes resets easy to get wrong and the state hard to inspect as one whole. Each piece should live with what it describes, and clearing a run should leave nothing stale.

Today the disc install keeps `tasks_out`, a map from file index to whether that file is copying or unpacking, and `last_task_end` as statics in its own file. `install_files` clears them when it creates `copy_pool` and `unzip_pool`, but those pools already live in `UTIL_engine_state`, so the two halves of one install's state sit in different places. I am moving the map and the timestamp next to the pools as engine fields, so the engine holds the whole disc install. `task_ended`, `take_back_lost_tasks`, `install_files_waiting` and `install_files` then read and write them there. Their behaviour does not change: the same erase, clear and microsecond stamps, and the same rule of "the wait starts now" when the map is empty.

On the download side, `grab_meter` carries four arrays sized `http_stream_count` (start, last, kB received, large). Every use indexes them by stream, even though `grab_stream` already exists per stream. I am giving each stream its own small meter record and dropping the arrays. Inside the meter file, `warmed_up` takes that record rather than an index. One catch: `grab_meter_reset` used to clear the arrays for free by assigning a fresh `grab_meter`. It now has to reset each stream's meter explicitly, or a new run would inherit kB counts and the large flag. `work_left` reads `st.meter` rather than indexing by `i`. I should check that `g_grab.streams` always has an entry for every stream index these functions receive.

A test should confirm that a meter reset zeroes every stream's start, kB and large flag. It should check that `install_files_waiting` still reports the first outstanding file and the seconds since the last task ended. It should also check that lost tasks are still taken back when both pools hold nothing.